When a CFDI carries an amount of 10^12 or more in magnitude, the generated PDF silently prints it as 0. This affects the comprobante's SubTotal, Descuento and Total, the tax lines' Importe values and a payment's Monto. A zero on an invoice is misleading and nobody notices it. Such documents should instead fail to render, with a clear error message naming the offending field and its value. No PDF file should be left behind.

Today every amount passes straight through LeerNumero, which by its own contract reads any number of 10^12 or more in magnitude as 0. ParametrosComprobante feeds SubTotal, Descuento and Total into FormatoImporte that way. The importe lambda in ParametrosImpuestos does the same for each Retenciones/Traslados Importe. So an oversized value becomes a printed zero with no signal at all. I don't want to change LeerNumero itself, since its zero-on-overflow behaviour is documented and other callers probably rely on it. Instead I'll pair it with a predicate, FueraDeRango, that reports when a text would hit that case.

In this file I'll add a small local helper, Importe, that takes the attribute text and a field name. It throws ReportError ("El importe <nombre> = <texto> es demasiado grande para imprimirse") when FueraDeRango is true, and otherwise returns LeerNumero. The three comprobante amounts and the tax lambda go through it. For taxes I'll name the field as the element's LocalName plus " Importe" so the message says which kind of tax line overflowed. An empty or missing attribute isn't a number, so it should not trip the check and still reads as before. Negative amounts of that magnitude count as out of range too.

The payments complement in the other file needs the same guard on Monto, with the same message shape. It is used both for the formatted amount and for CantidadEnLetras, which would otherwise spell out a zero. A test should build a document with Total = 1000000000000.00 and assert that the exact message text is thrown. It should also check that no f.pdf is written, because the error has to come before any output is produced.